The region class goes wrong when a caller passes in one of the region's own rectangles or the region itself. SubtractRect and IntersectRect called with an element of the region's own list, and Subtract called with the region itself, can skip rectangles or cut with the wrong one after the list shifts. The results must be correct in all these cases: subtracting a member removes just that area, intersecting with a member keeps just that area, and subtracting a region from itself leaves it empty with empty bounds. Adding, cutting and splitting also test containment against every rectangle, which costs time on large regions.

AddRect, SubtractRect and IntersectRect all take a const gCRect& and then change `rects` while they still read that reference. If the caller passes `self.rects[0]`, the reference points into the array. In CutRect the first rectangle contains itself, so RemoveAt(0) runs. The list shifts, and the same reference now names the next rectangle, which is then cut too. IntersectRect clips rectangles in place and removes the ones that don't meet, so a reference to `rects[1]` can change under the loop in the same way. AddRect removes rectangles that `rect` contains and may grow the list through SetCount. Either step can move or overwrite the element that `rect` refers to.

The simplest fix is to copy the argument into a local at the top of each of these three functions. Copying a gCRect costs almost nothing. The other choice would be to make every caller copy first, but that is easy to forget. I rename the parameters to `added`, `cut` and `clip` and keep the local named `rect`, so the function bodies barely change. That rename clashes with the existing `added` count at the end of AddRect, so that local becomes `fresh`. CutRect keeps its reference parameter, because its callers now pass copies: SubtractRect passes its local, and Subtract reads `other.rects[i]` into a local `r` before calling it.

Subtract(*this) is a different problem. It walks `other.rects` while CutRect removes entries from that same array, so the index jumps past rectangles that have shifted down. The old test only checked a single-rectangle region, which hid this. Copying rectangles one by one does not help, because the walk itself is broken. The answer is known anyway: a region minus itself is empty. So I check `&other == this`, call Empty() and return success. Empty() releases the list, and the test expects bounds to equal an empty gCRect afterwards. I still want to confirm that Empty() resets `bounds`, since only the release of `rects` is visible where I am working.

The second part is cost. In AddRect each rectangle gets two Contains tests, in CutRect one, and then a meet test. Containment in either direction implies the rectangles meet, so I test gRectsMeet first and run the Contains tests only inside that branch. Rectangles that don't touch then cost one test, and `overlap` is set in the same branch. In the fragment loop of AddRect, every fragment lies inside `rect`. So a `q` that does not meet `rect` cannot meet any fragment, and I skip it before the inner loop.

SplitAt gets an early exit when `source` does not meet `cut`. In that case it must still report `*removed` as false, so I set it to false at the top, before either path. It is then overwritten when gSubtractRect actually runs. The caller's index handling should stay the same, because a rectangle that does not meet the cut is simply left in place.

The tests should replace the old self-subtraction check with a three-rectangle region whose rectangles don't touch. SubtractRect with `self.rects[0]` must leave exactly the other two. IntersectRect with `self.rects[1]` must leave only that rectangle, with the return value the test expects. A fresh copy of the region minus itself must be empty with empty bounds. The existing splitting and ordering tests should pass unchanged, which shows the meet-first reordering did not change results.